Several test sources are formatted in a different style from the one the project now wants. Pointers and references hug the variable name (`auto *poll`, `MessageWindow &box`), class and struct braces sit on their own line, braced initializer lists have no inner spacing, and includes are not in sorted order. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up noise. Bring the message-box tests and their sibling test files into the agreed style, with no change to what any test does.

Right now the message-box test file, like the spin-flow, edit-synonyms and main-window tests, follows an older layout. Pointer and reference markers attach to the name, as in `auto *found`, `const char *name` and `PictureButton *b`. The opening brace of `MessageBoxesTest` and `YesNoCase` goes on its own line. Braced initializers are packed tight, as in `folder{{QStringLiteral("images")}}` and `{"yes", false, click("imgYes"), true}`. In a sibling file the `onModal` template header sits on a separate line from its function, and `SiteLinks.h` is included out of alphabetical order. None of this is wrong for the compiler, but it does not match the style the formatter now applies.

The cause is simply that these files were written under different formatting settings. The formatter's current output puts `*` and `&` next to the type, keeps class braces on the declaration line, pads braced lists with inner spaces, joins the short template header onto the declaration, and sorts the includes. I want the test tree to be exactly what the formatter produces, so that later changes show only real edits.

I could instead adjust the formatter settings to match these files, or fix them by hand bit by bit. Adjusting the settings would leave the rest of the code out of line, which is the wrong direction. Fixing things by hand would miss cases and drift again. The right move is a plain mechanical reformat of each affected file: only whitespace, brace placement and include order change, and no tokens are reordered within statements.

There are a few spots I want to check after the tool runs. The `YesNoCancelCountsCloseAsCancel` case list changes shape: it goes from one packed line to a wrap across two lines with spaced braces. The link list in the main-window test is re-wrapped the same way. In `CentresOnTheScreenWithHalvesToEven`, the trailing comments lose their column alignment and get a single space instead, so I should confirm each comment still sits on the right case. Structured bindings such as `const auto& [action, expected]` and the expression `1 - expected % 2` must keep their meaning. Moving `SiteLinks.h` to the top of the includes is only safe if that header is self-contained. That is probably true, but the build will confirm it.

Beyond this file, the same pass covers the other test files in the suite that carry the old style, including the spin-flow, edit-synonyms and main-window tests. Other test or support files may need the same treatment, and that still needs a look across the tree. I am not touching any production logic, test names, object names like `imgYes` or `imgClose`, or expected strings.

Since nothing should behave differently, the proof is that the existing tests keep their exact names and assertions and still pass. That includes the yes/no answers, the cancel mapping and the rollover restore. Running the formatter again over the touched files should change nothing, which shows the files now match the style and will stay quiet in future edits.